App documents served over the app scheme carry a fixed script policy that allows only the app's own script files. An inline import map in a page is therefore refused, and bare module names cannot resolve. Pages should be able to ship import maps, while every other inline script stays refused.

Right now serve_scheme attaches the fixed header "script-src 'self'; frame-ancestors 'none'" to every text/html response. An inline script type="importmap" block counts as inline script, so the policy drops it. Adding 'unsafe-inline' would reopen every inline script, which the comment there rules out. A nonce would mean rewriting the served bytes. So I'll scan the document for each exact `<script type="importmap">` opener, take the text up to the next `</script>`, SHA-256 it with GChecksum, base64 the digest, and append a 'sha256-…' source. The hash matches only that exact text, and a map names modules and runs nothing.

The scan matches only that literal opener, so an importmap written with other attributes or quoting gets no hash and stays blocked, which is acceptable. An unterminated block ends the scan. Pages without maps keep the old policy string exactly. serve_scheme has to pass the response bytes, handling null data, and the header declaration needs the new function. A test should pin the no-script string and one known hash, with a plain inline script gaining nothing.